Restoring a truncated or malformed state from the host (state chunk, VST2 chunk, VST3 state) can partly apply parameters or be accepted even though it runs past the chunk's end. Such a restore should fail and leave every parameter exactly as it was.

Today SetStateChunk, SetVST2Chunk and SetVST3State call UnserializeState and reject only a negative result. A state whose claimed end lies past the chunk's end still counts as success, and the existing test says a truncated state reports that claimed end. The default reader, UnserializeParams, reads doubles until the chunk ends and then replays every parameter with kPresetRecall. So a short chunk can change some values and push them all to the engine. Only the FXP loader guards against this: it copies the values, checks the end position and restores them on failure.

I don't want that guard copied into every host call site and RestorePreset. One all-or-nothing entry point that they all use is better. I'll also have the plain reader refuse with -1 when the bytes from startPos cannot hold one double per parameter, so it changes nothing. The snapshot is replayed only if values actually moved, so a clean refusal leaves no trace. Tests should check that a state cut to several sizes returns -1 and leaves values unchanged. They should also check that a value set behind the engine's back is not passed on by a replay, and that short text is refused while padded text still reads as a list.